The fraction-free (Bareiss) elimination is written out twice: once in SolveExactly for forward elimination, and once in WellConditioned as a full Gauss-Jordan pass. Both copies must be kept correct by hand. I want a single shared routine in the solver that both callers use, with their results unchanged.

SolveExactly clears only the rows below each pivot and then back-substitutes on det·x. WellConditioned clears the rows above and below and sets the earlier diagonal entries to the new pivot, so the left block ends as d·I. Otherwise the two loops are the same. Each finds a non-zero pivot and swaps rows. It updates each entry as a·pkk − aik·akj, divided exactly by the previous pivot, and keeps that previous pivot. A flag for clearing "above too" covers both callers. I return the last pivot, or 0 when no pivot is found, so a caller can tell a singular matrix apart without an optional.

One difference needs care. WellConditioned swaps whole rows, while SolveExactly swaps only from column k onward. For the shared routine I keep the swap from column k. Left of column k, rows k and below hold only zeros, even in the Gauss-Jordan case, so nothing is lost. The routine's declaration goes in the solver header with the others. A test should pin two things. First, the 2×2 example still gives exactly x1 = 2, x2 = 1. Second, a singular matrix gives nullopt in SolveExactly and false in WellConditioned.